While the image is being written, the reported PERCENT can reach 100, or go past it, before the image has been given its final name. This happens when more bytes are written than the size estimate, or when that estimate is zero. Consumers take 100 to mean done. The writing phase should therefore stay below 100, and 100 should appear only once the image is finished and renamed.

Both libarchive write callbacks, writeToContainer and writeToFile, add each chunk to sink->written. Each then calls sink->progress->report with the same inline formula: 0.5 plus half of written divided by expected. Nothing bounds this. If the actual output grows beyond sink->expected, the fraction passes 1.0. If expected is zero, the result is an infinite or undefined value, and I'd rather not think about what report turns that into. Even an exact match reaches 1.0 on the last chunk, which is before the rename.

I'll put the writing-phase math in one place on the progress class, next to report. It will guard the divisor with max(expected, 1) and cap the result at 0.99, and both callbacks will call it. Clamping inside report itself would be the wrong fix, because report probably also has to emit the real 100 once the image has its final name. I still need to confirm that the code path after the rename sends that 100, and how report converts 0.99 into a percent, so that it lands on 99 and not 100. A test should check three things: written greater than expected stays at 99, expected zero gives a finite value under 100, and 100 is reported only after the final name exists.